The XML text writer is slow when it serialises large configuration files. Text and attribute values are escaped and encoded one character at a time. Element names are copied into separate strings so they can be written again in the closing tag. Indentation builds a temporary buffer for every line. Writing big stores therefore takes much longer than it should. The writer should produce exactly the same bytes as it does today, escaped the way QXmlStreamWriter escapes them and with invalid characters still flagged as errors, but with far less per-character and per-element overhead.

Today `TextWriter` appends to its `QByteArray` piece by piece. `append` reserves the current size plus the text size plus 16, then calls `m_out->append` for each ASCII byte, each UTF-8 byte, and each entity string. `appendName` first checks the name for non-ASCII characters and then appends the name char by char. `newLine` appends a '\n' and then builds a throwaway `QByteArray` of spaces. `startElement` pushes `name.toString()` into a `QList<QString>`, and `writeEndElement` takes it back with `takeLast` and encodes it again through `appendName`. Every one of these per-byte appends goes through QByteArray's size and capacity checks, and every element costs at least one heap-allocated QString.

For escaping, I want to size the buffer once for the worst case, write through a raw pointer, and trim at the end. Six bytes per UTF-16 unit is enough. The longest entity, "&quot;", is six bytes. A BMP character needs at most three. A surrogate pair uses two units and becomes four bytes. So `append` resizes to start + size*6, writes each byte with `*out++` or a small memcpy helper for the entities, and resizes back to `out - begin`. Characters that set `m_error` still write nothing, as they do now. I take `data()` once after the resize, so the pointer is never used across a reallocation. `appendName` gets the same treatment: resize by the name length, copy ASCII bytes directly, and on the first non-ASCII character shrink back to `at` and fall back to `toUtf8()`. `newLine` resizes once and memsets the spaces.

For closing tags, I don't need to keep the names at all, because they are already in the output right after the '<' of the start tag. I will record an offset and a length for each open element, in a small struct held in a `std::vector`, and copy those bytes again when the element closes. That copy resizes first, then takes `data()` and `constData()`. The source range lies entirely before the old end, so the memcpy does not overlap. This relies on nobody truncating or rewriting the target buffer between a start tag and its end tag. I still need to check that callers only read the buffer after the document is finished. The alternative of keeping encoded `QByteArray` names would still allocate for each element. Keeping `QList` with different contents would work too, but the vector's `push_back`/`pop_back`/`back`/`empty` is the natural fit. The header drops `<QList>` for `<vector>`, and the `m_open.size()` calls into `newLine` need explicit `qsizetype` casts, since the size is now a `size_t`.

In `writeEndElement`, the early branch for an open non-empty start tag and the path through `finishStartElement` for empty elements simply pop the entry. Only the real end-tag path copies the name. `writeEndDocument` keeps closing until the stack is empty.

Edge cases to watch: an empty name gives a zero-length record and a zero-length copy. A name with a non-ASCII character in the middle has to discard the partial ASCII bytes before falling back. An attribute made only of characters that set `m_error` has to trim back to exactly the start position. The file also needs `<cstring>` for memcpy and memset.

Tests should show that the output is byte-identical to before. That means nested and empty elements, end tags with Cyrillic names, indentation at several depths, every entity both in text and in attributes (tab, newline and CR escaped only in attributes), two- and three-byte characters, surrogate pairs, lone surrogates and control characters raising the error flag, and comparison against QXmlStreamWriter output where the existing tests already do that.